Deleting a large selection, say hundreds of thousands of entries or more, freezes the window. The removal goes through the library list as one long operation on the main thread. The selected rows should leave the shown list and the table right away. The slow part should then finish without blocking the window: taking the entries out of the library and its indexes, and freeing their memory. Removal must take exactly the selected objects, every time each is listed, and never another entry that happens to share an id. The order of the rest must stay as it was.

Today the library list only removes by id, through removeFirstOfEachId, or through a predicate with eraseIf. Removing by id is wrong for deletion. Two entries can share an id, like a file and its twin in another folder, and removing the first of each id may take the wrong one or miss a repeat. Hashing a million id strings into a set is also costly. Each removed entry is then unindexed one at a time from byId_, byPlace_ and byFolder_. The freed entries are dropped wherever the call happens, so the caller cannot keep that work off the main thread.

I'll let the caller mark entries by object, with a bitset keyed on each entry's number, so no hashing is needed. I'll also offer two ways to remove with no entry read at all: by position, from a pin of the list as it stands, and by a sorted vector of object addresses, searched with binary_search. A worker can compute either one. All three share one removeWhere pass that compacts items_ in order. When the removed part is at least as large as what stays, I'll swap the old indexes out and rebuild from the rest, since tearing them down entry by entry costs more. Otherwise I'll unindex each removed entry and finish the removal. What the removal lets go of, the entries and any old indexes, goes back in a Released value, and the caller decides which thread frees it. If a reader still holds a pin, the entries move into that pin's held lists instead and Released comes back without them. Copying them would mean touching every one.

The edge cases are a null slot in the list, an empty mark set (return early, with no version bump), the same object listed twice (both copies go), and a position vector shorter than the list. On the manager side, deleteFiles gets a completion callback with the folders whose groups lost entries. isOrdering also has to report deletions that are still pending.

Tests should check that the indexes agree with a scan after both the rebuild path and the per-entry path, including while a reader is pinned. They should also check that marking removes the exact objects, keeps order, and returns exactly what went.